The diagnostics core produces protocol diagnostics directly, with integer severities and an optional source. Ranges are in bytes, but the fields are labelled as protocol positions. The server then has to patch those ranges into UTF-16 units in an ad hoc helper. That mix makes it easy to publish byte columns by mistake, and it ties core checks and their tests to the wire format. The core should report plain findings with byte ranges, a typed severity and a source. Conversion to the protocol's units should happen in one place, only at publish time.

Right now validator_error_to_diagnostic builds an lsp::Diagnostic. It takes the byte-based TextPoint from point_at_offset, stuffs it into an lsp::Position, and sets severity to the integer 1 and source to "wast-validator". The server then runs a local with_utf16_range helper. That helper pulls the byte range back out of the lsp::Range, rebuilds a Range, converts it with range_to_lsp, and repacks it. So the same type carries bytes in the core and UTF-16 units on the wire, and nothing in the type says which. The syntax checker has the same ambiguity. Its test asserts published UTF-16 columns even though the core works in bytes.

I'll have the core return DiagnosticRecord. It holds a byte Range of start_line, start column, end_line and end column, a DiagnosticSeverity enum, a source string and the message. Other checks and their callers should move to the same type, including compute_syntax_diagnostics, compute_diagnostics and the semantic driver. The server converts to lsp::Diagnostic through a shared to_lsp_diagnostic, which replaces the file-local helper. I could keep lsp::Diagnostic and document that it holds bytes, but that leaves the trap in place. A distinct type makes the conversion step impossible to skip.

In this test the expectations change to compare against Range{line, column, line, column+1} built from a TextPoint. Severity is compared with DiagnosticSeverity::Error, source with a plain string, and the code must still be empty. The new function doesn't assign severity, so the record's default probably has to be Error; I need to check that. The long-line-number case should pin the whole one-byte range at line 12344, column 0. The test needs the wast error header included directly. Elsewhere, the syntax test with a four-byte character should now expect byte column 22 rather than UTF-16 column 20.